Typing in the paste box is slow on long texts because every keystroke decodes the whole text again. The window is to decode from per-line summaries instead, reading only the lines that hold frames. The fuzz target does not yet check this. It only compares the whole-text pass with other forms of the same text. It should also show, for arbitrary input and for starting states with different record counts and layouts, that decoding through line summaries ends in exactly the state of the whole-text pass: the same count, the same last layout and the same stored records.

Today the fuzz target turns the input into UTF-16 units and runs DecodeBeaconText over them. It then checks that the frames found do not depend on the form the text takes, such as a QString or records fed character by character. The window is about to stop calling DecodeBeaconText on the whole text. It will keep a summary per line and run DecodeSummarizedText, which is fed only the lines that carry frames. That is a second path to the same DecodingState, and nothing yet proves that the two paths agree.

I will add a helper in the anonymous namespace that mimics what the window does. It splits the text at \r, \n and \r\n, in that order of checks, so that a \r\n pair ends one line and not two. It also takes the text after the last break, which is empty when the text ends in a break and so adds no frames. Each line goes through SummarizeLine. Lines with no frames are skipped. For the others, the frame counts add up, the last layout is kept, and the line view is remembered. I also check that no line reports more than two frames, because the summary design relies on that bound. The remembered lines are handed to DecodeSummarizedText through a callback that stops as soon as take returns false. Probably the pass uses that to stop once the store cannot take more records.

The starting state matters, because the window runs the pass from whatever state it already holds. I use the first byte of the input to set RecordCount to choice * 3 / 4 and the layout to B or None by parity. That way the fuzzer reaches a zero count, a small count and a large one, both with and without a current layout. The whole pass and the summarized pass both start from copies of the same state, and the helper returns its state by value.

The test compares three things: RecordCount, CurrentLayout, and every record that RecordStore::Holds accepts, compared one by one. Doing it this way pins down both the count arithmetic and the choice of which lines actually end up stored. The window-side changes, such as the line tracker and exporting the text through the document, live in other files. They still need their own look, but this target is where their equivalence is pinned.